Test code can only run the built `cairns` program and capture its exit code, standard output and standard error. Some tests also need to run other programs, probably to prepare inputs such as archives holding large unsigned integers. Those runs should get the same timeout and output capture, and every existing `cairns(...)` call should keep working unchanged.

Today the header's `cairns` function builds a QProcess, applies the given environment (the system environment by default), and starts the fixed path CAIRNS_BINARY_DIR "/bin/cairns". It waits up to 60000 ms. On timeout it returns a CommandResult with exitCode still -1; otherwise it fills in the result and reads both output streams as UTF-8. Only the program path is specific to cairns; nothing else in the body is. So a test that needs to launch another tool has nowhere to go except copying this body, and the timeout and decoding behaviour would then drift apart.

I could add a program parameter to `cairns` itself, but then a function named after one binary would run anything, and every call site would have to change. Instead I will move the body into a general `runCommand(program, arguments, environment)` with the same default environment. `cairns` becomes a thin wrapper with its original signature, so existing tests compile and behave exactly as before. I will also reword the comment on CommandResult, since it no longer describes only cairns runs. Existing cairns tests should still pass unchanged, and a test that runs some other program through `runCommand` should show its output and exit code captured the same way.